The `kvdb check` command checks the definition tables, but it says nothing about action function labels the engine will never find. If an action's FUNCTIONLABEL is not exported by its calling module, the engine quietly falls back to the default action function at run time. If a module named in the parameters is not something the engine can load, nothing is reported either. Check should report both as problems and count them. A label counts only if it is the module's own export, not a name the loader would find in a library the module links against.

Right now `Check` loads the definition set, collects what `CheckDefinitions` returns, prints each problem, and ends with a count or "no problems found". Nothing there opens the modules, so a misspelled or foreign label only shows up when the engine runs the default action function instead. I'll add a second pass, `CheckFunctionLabels(set, folder)`, and append its problems after the definition problems so the count covers both. It needs the folder because module paths in PAR:DESCR can be relative to the tables ("trade.so"), and module 0, the engine library, is looked for as "libkvn.so" next to them.

I won't resolve labels by loading the module and asking the dynamic loader for the symbol. That would accept anything reachable through the module's dependencies: "abort" from libc, or "_ZSt9terminatev" from the C++ runtime. The check would then pass labels that the engine will not find, and the action would still quietly run the default action function. So I'll read the exported symbols from the module file itself. A file that can't be parsed as a loadable module, like a text file named notes.so, gets reported on its kvparam.db record. Since that module isn't understood, actions that use it aren't checked further. A module file that doesn't exist ("elsewhere.so"), or a missing libkvn.so for module 0, is skipped silently, because the engine may find it elsewhere at run time. An empty label is left alone, since it already means the default action.

The test should fix the exact output for a mix of cases. It covers a relative and an absolute module path, an own export that passes, and two non-exported names that the loader would have resolved. It also covers a missing module, a non-module file, module 0 while it is absent, and an empty label. The expected total is 3 problems and exit status 1, with the messages saying the action runs the default function. Dropping a copy of a module in as libkvn.so should then make the module-0 label get reported against "the engine library".